The statistics form and the prediction form each define their own private helper that checks the data module is loaded and throws an error if it isn't. The copies are identical. The check should live in one shared place so the forms cannot drift apart.

Right now both TStatistic and TPrediction have an anonymous-namespace dataModule() in their source files. It throws AppError with "The data module is not loaded." when DataModule1 is null and otherwise returns a reference to it. Every entry point that touches the module calls it: connectDataModule, the CloseUp handlers and Button1Click. Those handlers can fire before anything else has run. The duplication is the only problem. Any other form that needs the same guard would copy it again, and the copies could end up with different messages or checks.

I'll replace both local helpers with one shared loadedDataModule() and call it at each of those sites. The throwing behaviour and the message should carry over unchanged. The shared function probably belongs beside the DataModule1 declaration, and both files need to include that header. I also still need to check for any other form with its own copy. A test should confirm that the shared function throws AppError with that message when DataModule1 is null and returns the instance when it is set.